Every test executable starts through Qt's stock test entry point, so nothing project-wide can be set up before the tests run. Two malzeme test files also keep identical copies of a combo-box selection helper. All tests should start the same project-owned way, and shared helpers should exist once.

Today each test file ends with QTEST_MAIN, which leaves no single place to do per-process setup for the whole suite. The malzeme end-to-end test and the work order form test each also define their own choose(ChoiceField*, const QString&). Each copy looks up the text in the field's comboBox(), fails through QVERIFY2 when the text is missing, sets the current index and emits activated. The duplication is small, but the copies will drift apart.

I'll add a test_main.h with a LIDORA_TEST_MAIN macro and switch every test file over to it, including this one. A shared macro can absorb any later setup for all tests at once, whereas editing each file again cannot. I'll move choose into the lidora::test helpers next to waitUntil. That means those helpers now include form_fields.h and QComboBox, and both callers pull it in with using test::choose. QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers behave as they did before. The existing tests should still pass unchanged, and that confirms both the new entry point and the shared helper.